The dialog and widget classes still carry the old MFC-style "C" prefix: the image save dialog, the file-open preview pane, the parameter bar, the batch dialog and its busy spinner. That clashes with the plain class names used elsewhere and makes the code read like a port. Give these classes names without the prefix, with no change in behaviour.

In this header, the preview pane is only forward-declared and held through the `pane_` pointer of `CImageFileMultSel`. Its definition lives in the implementation file. The save dialog is declared in full here, including its constructor and the `Runner` alias, a `std::function` that takes the dialog by reference. Because it is a pure rename, I change the forward declaration, the member type, the class name, the constructor and the `Runner` signature together. The forward declaration in particular must match the definition exactly. If it does not, the header declares an unrelated incomplete type and `new PreviewPane(this)` fails to convert. I leave `CImageFileMultSel` as it is for now. It probably gets its own rename later.

Everything that names these classes has to move in step. That covers the implementation file, with its `SaveRunner()` static and the out-of-line definitions, and the parameter bar and batch dialog sources with their runner and chooser statics and the `kTabTexts` array size. Callers that build the save dialog also need a look, as do tests that call `SetRunner`. Object names set with `setObjectName`, such as "BatchDlg" and "ParamBar", are strings and stay untouched. A test should confirm that the existing runner-based save-dialog tests still build and pass under the new names, with identical results.